Error raising and API-error reporting in the CLI are reached through the Controller class: Phy, Port and other command handlers call Controller::throwError and Controller::throwApiError, and Enclosure carries its own wrappers that just forward to Controller. A command that has nothing to do with a controller still depends on it to report a bad word or a failed library call, and there are two spellings for the same thing. We want one shared way to raise CLI errors, library errors and lock-not-released errors that any command can use directly, with unchanged messages and behaviour.

Right now the Phy command code reports every syntax problem through Controller::throwError with a CLI code, such as kCliPhyCommand, kCliPhyShowCommand or kCliHelpArgument. It reports library failures through Controller::throwApiError, for example when the speed read in requireSpeed returns nonzero or when Api::SetPhyLinkSpeedControl fails. In the controller source, throwApiError builds a KV_Exception from the library's last error record through a local LastApiMessage helper. requireLockReleased, apiErrorMessage, throwFailedApiError, printProgress and printDone also live there. Enclosure adds throwApiError and throwError wrappers that only forward to Controller. The cause of the problem is that these helpers are static members of one class, even though they use no Controller state.

The plan is to move these helpers out of Controller into free functions in a shared place, most likely next to KV_Exception or the shell services. Then every command calls throwError and throwApiError unqualified. I'm not keeping Enclosure's forwarding wrappers as a second route. That would leave two spellings in place, and deleting them is what makes the duplication go away. In this file every Controller::throwError and Controller::throwApiError call becomes the plain name, and nothing else changes. The control flow stays the same, and so do the comment about a refused value leaving the progress line open and the "Done." output. Port, Alarm, Enclosure and the port-list code need the same edit. The api includes and LastApiMessage move out of the controller source along with the functions. I still need to check that the new header is included wherever the unqualified names are used, and that no other caller is left using the Controller:: forms.

Tests should pin down that Phy with no words, or with an unknown word, still raises KV_Exception with kCliPhyCommand, and that "show all" followed by extra words raises kCliPhyShowCommand. A failing library call should still produce a KV_Exception carrying the library's last-error message. For alarm mute and unmute, a result of kApiChangedLockHeld should still raise KV_LockNotReleased.